The line, mic and CD inputs reach the emulated sound card at whatever level the host source delivers. Quiet or loud sources are then hard to use. Users want an opt-in `--auto-level` option that feeds these inputs to the card through an automatic level, while the speakers still play the CD as it is.

Right now AudioInputs owns two AnalogueSource pointers, line_ and mic_, and connect() hands those straight to pc::AnalogueInputs. The card hears each source at its raw level, and nothing evens it out. I am adding a host-side AutoLevelSource that wraps any AnalogueSource. AudioInputs keeps a wrapper beside each raw source rather than replacing line_ and mic_. The wrapper holds a reference to the source, so the source has to stay owned and alive. Keeping both also leaves the plain path untouched when the option is off: the wrappers stay null, and connect() falls back to the raw pointer.

There are edge cases. A source may be null, for example headless with silence, and then no wrapper is made. The wrappers have to be declared after line_ and mic_, so they are destroyed before the sources they refer to. The CD is handled in main. It is wrapped only for the card, and the speakers keep the unwrapped audio. The option also has to be parsed and documented in host_options. A test should check that connect() returns the raw sources without the flag and the wrappers with it.